The component pass gives its caller nothing but side effects. To learn what happened to a line (found missing, outdated or current, copied, staged for restart, left old, refused with an error code), a caller has to snapshot the machine before and after and guess. An elevated run's answer also arrives as a thrown end of the program rather than as something the caller can handle. The pass should report, for each line it handled, what it found, what it did and the result, and hand any run ending back to the caller. The dry-run report and tests can then rely on that directly.

Today RunComponentPass reports only through the machine. The dry-run linter shows the cost. Before each line it records list sizes, message boxes, delayed moves, DLL and type-library calls, started processes, the target file and the contents of wininit. Afterwards ActionOf compares all of that and infers an action: a changed target means "copied", a new delayed move or an edited wininit means "scheduled", a message box that starts with the unknown-macro text means "unreplaced macro". "Out of date" is read from a nonzero ExitCode. When the pass ends the program, the linter catches ProgramEnded to note the exit status. This is fragile, and it can confuse states that leave the same traces.

I'll have the pass return a PassResult holding one LineOutcome per line it handled, plus an optional ending. Each outcome carries a LineState (Missing, Outdated, UpToDate, UnknownMacro), a LineAction (Copied, None, StagedForRestart, StaysOld, NotReplaced, SkippedBitmap), whether it counts as a copy error, the system error code of a failed copy, and the registration calls. I could add more fields to the marks and keep diffing, but the pass already knows each of these facts at the moment it decides. Recording them there is cheaper and exact. The copy step needs to keep its error code and any ending that asking for rights produced. The finding needs to note a quiet length-differs overwrite and a missing stored copy. The Skipped copy result probably folds into the line action.

The ending matters most. When a copy is refused and rightsRequest answers with a RunEnd, the pass should stop at once and pass that ending up, not throw. Any lines left over belong to the elevated run, so this run must not copy them, log anything or end the machine itself. Only the line that triggered the request should appear in the result. The linter then reads pass.ending->code and drops its ProgramEnded catch.

The counters have to agree with the outcomes. CopyErrorCount should be one exactly when the outcome says copyError, and ExitCode should be 1 exactly when the outcome needs the stored copy. For registration, a DLL server is called twice when the copy is verified, once to register and once as the verification. Its failure should still be counted and shown once, while both calls appear among the line's registrations, the second marked as the verification with its result. A type library's failure should also count once.

The second look after waiting for the repair lock currently swaps in a QuietWindow through QuietWhile so it shows nothing. With outcomes returned, I can probably drop that class and silence the second comparison some other way. The check list must still name the file only once. The existing RepairLock tests and the linter's Marks, now trimmed to list items and boxes, have to follow.

Tests should pin down a table of single-line cases: missing, older, same version, in use, in use after the restart, no stored copy, a copy refused with disk full, an unknown macro, and a bitmap in a non-verbose run. Each case should check state, action, copyError, error, the absence of an ending, and the counters against the outcome. There should be a registration test where the DLL is called twice but counted once. There should be an elevated-answer test that checks the ending is passed up, the rights request is made once, exactly one line is reported, Y.DLL is not copied, no log is written and the machine is not ended.